The DXF entity, table and block readers each repeat the same group-reading loop, the same code-list helper and near-identical per-entity lists. ARC, CIRCLE and ELLIPSE in particular differ only in which codes they take. The same entity names and readers also appear in more than one place, so adding or fixing an entity means editing several lists that can drift apart. The readers should share one description, with no visible change in behaviour. The codes each entity accepts or reports, the wording of the error lines, and how polyline colours are chosen must stay exactly as they are today.

Right now `ForEachGroup` and `IsOneOf` are private to the entity reader file, and the table reader has its own copy of `IsOneOf`. `leggi_un_ltype` and `ReadLayerEntry` still spell out the read/push-back loop by hand. `ReadBlockEntities` keeps its own `Simple` table of name, kind and reader. The arc, circle and ellipse readers are three nearly identical switches. I plan to make `ForEachGroup` and `IsOneOf` shared and to fold the three curve readers into one `ReadCurveEntity` that takes the start and end sweep codes. I also want a single record-entity table that both the block reader and the drawing side look up by name or kind. Each entry carries its reader, its converter and whether the entity is stored in blocks.

Sharing one table is better than keeping the block list and adding a second list for drawing. Two lists are exactly the drift I am trying to remove. The only awkward part is TRACE and SOLID, which share a converter that takes an extra flag. Two small wrappers give them the common signature. POINT and ELLIPSE go into the table marked as not stored in blocks, so in a block their groups are passed over.

The risk is in the edge cases of code handling. A circle must still reject codes 50 and 51, which it now gets through the shared curve reader. I pass code 0 as the "no angle" code, because code 0 ends the entity and never reaches a reader. It has to keep the name "CERCHIO" in its error line. ELLIPSE must take 41 but report 50. 3DLINE must accept 38 and 39 but report 210 and 230, while LINE takes 210. INSERT must report 39 under "INSERT", and TEXT must report 42 as "TESTO". Code 6 has to be accepted by TEXT, ATTDEF and INSERT.

The test should be a table of entity and code pairs. Each row compiles a minimal ENTITIES section and collects the lines that start with "DXF: Errore lettura". A row expects either no such line, or exactly one that starts with the name in quotes followed by "*** Codice 0::" and the code. A second test should cover polyline colour, since the vertex path also goes through shared group reading. Take a POLYLINE on a green layer with two VERTEX records on a red layer, followed by a plain red LINE. It should give two lines coloured 3 and then 1, with nothing written to the hook.